The resize module is tied to the whole application session. Its text-resizing step reads the selected keywords, the working source lines and the output lines straight from the session object. The module also holds the command wrappers that check the source file, show results and produce bytes for the script tool. That makes the resize logic hard to reuse or test alone. The resize step should depend only on the data it actually uses, and the command handling should live outside this module.

Right now ResizeText takes a Session and reads three things from it. It reads session.keywords.selected for the empty-selection check and the PatternSet. It reads session.source.workingLines and workingClosings for the text. It appends to session.output through AppendAllOrNothing. The header also declares PreviewResize, ResizeTextCommand, ResizedTextBytes and PreviewBytes. These check platform::FileExists, inform kInvalidSourceMessage, set session.outputKind to 0, and call ShowResults or RenderOutput. For that the header needs host.h, settings_store.h and a forward-declared Session. The same pattern is being removed from the TSV export and the source model headers, so the direction is clear: core modules take explicit model pieces, and the session-level commands go elsewhere.

I will make ResizeText take a const model::SourceModel, the selected keywords as model::Lines, and an exports::OutputLines to append to. The Session forward declaration and the settings store include go away, and the headers for those types are included from their subdirectories. I am not adding a smaller struct or keeping thin Session overloads, because that would keep the coupling I am trying to remove. The four wrappers are deleted. Their callers still need a look, since the window and the script tool must now do the file check, set outputKind and render or show results themselves, probably in a command layer that owns the Session.

The behaviour itself does not change. An empty selection still informs and returns NoKeyword. A box that holds no number still leaves the output untouched, because the lines are built aside and appended all or nothing. Tests should call ResizeText with a hand-built SourceModel and OutputLines and check three things: empty keywords give NoKeyword with no output; NotANumber leaves the output as it was; and preview mode fills the preview vector.